The per-kind facts about primitive field types are scattered. The Arrow format of each number kind is spelled out in at least two places: the binder that accepts Arrow number columns and the code that writes Arrow column formats. The numpy dtype names live in their own list too. Adding or changing a field type means hunting down every such switch and keeping them in agreement. These facts should live once, beside everything else the type table already records about a kind.

The binder's bind_number accepts a column only when it has no dictionary, has a format, and that format equals number_format_of(kind). That helper is a full switch over TypeKind returning "b", "c", "s", "i", "l", "C", "S", "I", "L", "f", "g", and an empty view for String, Bytes, Array, Struct, Time and Duration. The Arrow export side has a near-identical switch, and the numpy code builds its own dtype-name array indexed by kind. The type table header already claims to be the one place that knows each field type, so I am adding numpy_dtype and arrow_format to TypeDescriptor. They are filled in for each primitive row and left empty for composite types. Then bind_number compares against describe(kind).arrow_format. I move the justification comment onto bind_number itself: only the kind's own format is taken, because its values become exactly the Python int, float or bool the encoder writes, each in range.

Behaviour should not change. Composite kinds still yield an empty format, as number_format_of gave them, so any non-empty schema.format still cannot compare equal to it and is still rejected. The other users change alongside. The export switch falls back on the empty check before its internal-failure branch. The numpy path builds its dtype from the table's name in the machine's byte order, as before. Tests should pin that every primitive kind still binds from exactly its format and that other formats and dictionary columns are refused.